Slow reads during an export only show up as a warning in the log, such as "2 langsame Lesezugriffe …". Once the export is done, the checksum manifest says nothing about them. A recording that came off a struggling disk looks the same in the manifest as one that read cleanly. Each manifest record should carry how many slow reads the export made and how long the longest read took.

In ExportWorkflow, takeJobResults copies the job's damaged hojins, unreadable sectors, wrong-head hojins, damaged areas and digests into the ExportOutcome. record then passes a subset of those to ExportResultRecorder as a SavedRecording. The job already measures read costs, since the log warning about slow reads comes from somewhere, but that measurement never reaches the outcome. So the manifest cannot report it. I plan to take the job's ReadCosts into a new ExportOutcome field in takeJobResults, next to damagedAreas. In record I pass it as the last member of the SavedRecording initializer. The recorder then maps slowReads and longestMillis onto the ManifestRecord, and toJson writes them as "slow_reads" and "longest_read_ms".

Passing the whole ReadCosts struct keeps the aggregate tidy and costs less than threading two loose ints through every call. The positional brace initializer depends on member order, so the new member has to come last in SavedRecording. Records with no slow reads should show 0. The DiskFaults test should assert slow_reads equals the expected count, 2 for the slow-disk case and 0 for the others. When slow reads are expected, longest_read_ms should be at least the injected delay.